The source list grid can't be edited in place. Users need to tick or untick a row's check box and type into a row's "Start Time" and "End Time" cells directly. Every other cell should stay read-only. When an edit is committed, whether a check box click or leaving a cell, the main window needs to hear about it so it can react. It also needs to hear each change while the user is typing. An edit must land on the row it was started on, even if rows before it are removed in the meantime.

Today the grid holds rows as entries with only their cells and a selected flag. They are known only by their index. It has no notion of an open editor, so the only way cells change is through SetCell from code. If I kept an edit keyed by row index, deleting an earlier row would silently move the edit onto the wrong file. Adjusting a stored index inside DeleteRow would work for that one case, but it is fragile. I'd rather give each entry a RowId from a counter that AddRow hands out starting at 1, with 0 reserved as kNoId. The edit then remembers the id, and IndexOf finds its current position. A linear search is fine for a list of source files. Exposing IdOf and IndexOf also lets the main window track a row across changes.

The edit state is the row's id, the column and the editor text. UserBeginEdit refuses invalid rows and any column outside 0, 4 and 5. It also refuses column 0, which is toggled by UserToggleCheck writing "True"/"False" rather than through an editor. If an edit is already open, beginning a new one first ends it. That can fire OnEdited, and the handler may change the rows, so I re-check the row afterwards. UserEndEdit clears the state before writing back. If the row has vanished, it drops the text and fires nothing. DeleteRow of the edited row and Clear both discard the edit. Moving focus off the edited row ends the edit, just as leaving the cell does. I'm also adding FirstSelectedRow and RowBefore, which the window's list handlers probably need.

Tests should pin down several behaviours. An edit survives the deletion of an earlier row and is written to the right row. Deleting the edited row drops the edit without a write. A check box toggle flips the value and fires OnEdited. Read-only columns refuse an editor. OnEditorChange reports the column. A focus change commits the edit.